Reading an XML node's childNodes builds a fresh array on every access, so a script that keeps a reference to it sees a frozen snapshot. Later appendChild or removeNode calls never show up in it. The held array should be the node's own list and stay current as children change. That is what SWF content relying on AVM1 XML behavior expects, including the quirk where appendChild overwrites only the new child's slot.

Right now the childNodes branch of XmlNode::getVirtual copies children into a new array from act.vm.newArray on every read. Each access gives a distinct object, and no mutation reaches an array a script already holds. I want one array per node, created lazily on first read and stored on the node. Every place that changes children then has to write through to it. detach covers removeNode and reparenting, and I want the sync to run on every exit path there. insertBefore and parseXml, which clears and re-parses the document's children, need the same.

Rebuilding the whole array on every change would be simplest. But appendChild should write only the new child's index and raise length if needed, so anything a script pushed into that slot gets overwritten, while entries past it survive. A full rewrite would hide that. Removal and insertion truncate and redefine the whole list. The test pins this down. It holds x.firstChild.childNodes in a, appends c, pushes d by hand, then appends e. The trace should show a,b,c,e, because e lands on d's slot. Then it removes a[0] and expects b,c,e. I still need to check that truncate and define on ArrayObject behave as expected, and that other mutators such as removeNode route through detach.